The shape drawing code and the mipmap builder each use their own way of naming and choosing an instruction-set path. Tests and benchmarks therefore loop over paths in two different ways. One shared notion of instruction set is wanted, so that every per-path test runs on exactly the sets this processor supports and labels its failures readably.

Today the reference-drawing test for the image knob loops over a hand-written list, ShapePath::sse2, avx2 and avx512. It skips any the processor lacks with pathSupported, and it traces the path as int(path), which prints a bare number. The shapes header declares ShapePath, bestShapePath and pathSupported itself. The mipmap tests meanwhile switch a global kernel choice with a guard object. I am moving both onto one Isa type from corvid/core/isa.h, with bestIsa, isaSupported, supportedIsas and isaName. That beats keeping ShapePath as an alias, because the mipmap kernels would still have their own separate enum. Passing the set explicitly also beats the global setter, which can leak state between tests.

In this file the loop becomes a range over supportedIsas(), which already leaves out the unsupported sets, so the explicit skip goes away. The trace names the set with isaName. The font header also now lives under graphics/text, so its include path has to change. Other callers of the shapes, such as the knob tests and the benchmarks, need the same rename. The test should still pin down byte-identical output on every supported set.